The alignment search recomputes the interface score from scratch every time it meets an alignment it has already scored. That happens constantly: converging refinements score their fixed point twice, and different starts reach the same alignments. The contact count per aligned pair is also needlessly slow. The search should give identical results, only faster.

In super_align the search calls get_score repeatedly. The score and superposition of an alignment depend only on the map and the call's options, as long as the chain order stays fixed, and within super_align it does. I want the workspace's score memory active for exactly that scope, so I use a small RAII guard that enables ctx.ws.scores at entry and disables it on every exit path, including early returns. Outside the search, get_score keeps computing every time, because other callers may reorder chains between calls. The memory starts empty at each enable, so stale results from a previous search can't leak in. get_score keys the memo by scoretype, tryorder1 and mode, and on a hit it still refills the matrix from the stored u and t.

In get_gl, each contact term calls get_fcol with k1 equal to k2. I switch that call to the marks-based overload, passing ctx.ws.marks, so partner lookup becomes a single stamp check. cal_col changes the same way. Tests should check that scores and alignments are bit-identical to before, and that the memo is off again after super_align returns.